Charts that are given a text equivalent do not always reach a screen reader as charts. If a chart got its accessible name while accessibility was already active, assistive technology keeps treating it as a plain widget, and its text equivalent never appears as the description. The text lookup can also pick up an unrelated child of the widget, and replacing a text equivalent can delete that child. Charts need to read correctly whatever order they are set up in.

Today `sourceOf` calls `findChild<TextEquivalentSource*>` with no name and only direct children. `TextEquivalentSource` has no `Q_OBJECT`, so it has no meta-object of its own, and `findChild` matches it through `QObject`'s meta-object. That means any direct child can come back: a layout, a label, anything. `TextEquivalent` could then read the wrong object. Worse, `SetTextEquivalent` deletes whatever `sourceOf` returns. I could add `Q_OBJECT`, but that brings moc into an anonymous-namespace class. Giving the source a fixed object name is simpler: I look the child up by that name and confirm it with `dynamic_cast`. The `dynamic_cast` keeps a stray child that happens to share the name from being taken. Although `sourceOf` returns a const pointer, C++ allows deleting through it, so the `const_cast` on the delete is not needed.

The second problem is the interface cache. Setting a name while accessibility is on probably builds an interface for the widget right away, before any source exists, and `QAccessible` caches it. After that, the chart factory is never asked again. So after attaching the source, I query the interface, and if one exists and its role is not `QAccessible::Chart`, I delete it by its unique id. The next query then builds the chart's interface. When accessibility is off, the query may return null, and nothing needs to happen.

Tests should pin down three things. Naming a chart with accessibility active and then calling `SetTextEquivalent` should give the Chart role, with the composed text as the description. A widget with other direct children should keep them after `SetTextEquivalent` is called twice. `TextEquivalent` should return the composed text, not an empty string.